When wfpack cannot open, read or write a file, it prints only a terse console line such as "File open err (name)." and writes nothing to stderr. That line never says why it failed: missing file, directory, I/O error, full disk or file size limit. Users have to guess. Each such failure should also report the file and the system's reason on stderr, as "wfpack: cannot open 'name': reason". The console lines and the exit status stay as they are.

Today an open, read or write failure produces the "File open err", "File read err" or "File write err" console line and exit status -1, with empty diagnostics. The in-process Run tests assert that: diagnostics equal "" for an unopenable source and for a read failure on /proc/self/mem. The failed-write test checks only the exit status, the console line and the files left behind. The errno is dropped, so the reason never reaches the user. I want each failure to add a line to the diagnostic stream: "wfpack: cannot open|read|write 'name': " followed by strerror of the errno the failing call set. The console text stays unchanged so existing scripts and tests that match it keep working.

The subtle case is the write path. After a write fails, the partial output is probably removed, and that removal can overwrite errno. The message must report the write's own errno, so I capture it before cleanup. The tests pin this with EFBIG for gpif_dat.c and ENOSPC for gpif_dat.bin on the full device. For the unopenable sources I assert only the prefix, because the reason differs between a missing file and a directory. The binary test spells both reasons out, kNoFile and "Is a directory", through console_lines on stderr. For the read failure I expect EIO exactly.

For the write cases I use ends_with, because other diagnostics, such as source warnings, may come before the error line. The rest still needs a check: every open, read and write site in the program has to report this way, each carrying its own errno. The include order in the binary test also gets tidied.